When the print preview's menu bar definition cannot be read, the preview window kills the whole application with a fatal error. The main menu has a similar problem: it only shows a message box and then carries on with a broken bar. Instead, a failed load should surface as a reported failure. A print request should then quietly do nothing rather than crash. Tests also need a way to point both windows at a bad definition so this path can be exercised.

Right now the frmPrint constructor builds the preview BarControl and loads ":/content/menu/mnuPrintPreview.json". On failure it calls qFatal, so an unreadable or malformed resource takes down the process. instance() then calls Load() without looking at the result and always returns the window. Callers like requestPrint dereference it unconditionally. I want the work to move out of the constructor into a buildControls step called from Form_Load. There it can throw a std::runtime_error that names the path and the error, and I assume the form loading machinery turns that into a shown failure and a false return from Load(). Then instance() returns nullptr in that case. I also check that the bndPreview band exists, since a definition that parses but lacks the band would fail later anyway. I hold the bar in a unique_ptr until it is validated so a throw doesn't leave a half-made child. mdiMain's Form_Load gets the same treatment, throwing instead of showing a message box.

Both definitions become static inline BarDefinition strings so tests can substitute a bogus path. To let requestPrint avoid depending on frmPrint directly, frmPrint also implements a PrintRequestWindow interface from the window registry, and PrintPreview becomes an override. requestPrint looks the window up and skips the call when it gets nothing. A test should set a bad BarDefinition and check that instance() returns nullptr, that no crash happens, and that requestPrint does nothing.